The HID and serial display command interpreters each carry their own copy of the common script commands: sleep, echo, quit, wait's argument parsing with its default timeout, error reporting, and the busy polling. The two copies can drift apart. The shared behaviour should live in one place, and both links should keep running the same scripts as they do today.

Today HidDisplayCommands and SerialDisplayCommands each declare their own Output alias, Outcome enum, Fail, Busy, output_ and CommandPause. Each also has its own kDefaultWaitMs of 10000 and parses sleep, echo and quit the same way. The only real difference between them in those shared commands is what wait counts: display frames through frameCount_ on HID, and packets of a given type through CountPackets on serial. I want both classes to derive from a common sim::CommandLanguage. It will own the clock-backed pause and the output, and provide Fail, Busy, Wait, ParseWait and RunShared. Each Execute calls RunShared first and keeps only its link-specific branches. I am choosing a base class over a free helper because the state (pause and output) belongs with the behaviour, and callers already use Outcome and Busy on these classes.

The header loses those members, and the constructor hands clock and output to the base. Some edge cases have to survive the move. A wait that is already satisfied must return kDone, not kBusy. The echo text slicing must stay as it is. A missing COUNT must still default to 1, and the HID usage error must still print. I should probably check whether RunShared also handles the '#' comment lines, which the serial Execute currently skips itself before calling it. Tests should run sleep, echo, quit and wait on both links and check that the outcomes and error lines are the same as before.